Every skinned form repeats the same load-on-show and free-on-close skin calls. Each call names the form and button skins by hand. This copy-paste pattern is easy to get wrong, for example with a forgotten free or a mismatched order. Forms should only declare which skins they use, and the shared base should load and release them around show and close.

Today TFormFromGallery loads its skins in OnShow with LoadFormSkin for "FormFromGallery.Skin"/"FormFrGl.psd" and LoadButtonsSkin for "FormFromGalleryButtons"/"ButINet.psd". It then frees both in OnClose after stopping the context and closing the viewer. Every other skinned form does the same dance, and the order of the two frees already varies between forms. So I give the TSkinnedForm base a Skins member holding the four names, and the base takes over the load and free. I set it in the constructor, before OnShow is assigned.

OnShow keeps SetSearchMode(searchMode_), and OnClose keeps context_->Stop() and viewer_->close(). Those are the only behaviours the handlers still need. Each form's OnShow logic must still see loaded skins. The base presumably loads before calling OnShow and frees after OnClose, and I need to confirm that ordering in TSkinnedForm. TFormMessage sizes itself from the skin in OnShow, so that ordering matters most there. A test should show and close a form twice and check that the skins load each time and are released afterwards.